In the station sweep, the throat's reported composition and properties are slightly off from those of the frozen stations downstream of the freezing point. The throat was computed earlier, by a separate solve. When freezing happens at or before the throat, every station from the freeze point on should report one identical composition. Output should not show a tiny unexplained jump at the throat.

Today, when `f == t`, `stationSweep` re-enables ions and calls `solveEquilibrium` at the throat's temperature and pressure. The composition from that solve is what the frozen stations downstream carry. The throat itself keeps the state and outputs it got before the sweep. The two solves converge to compositions that differ by a hair, so the throat disagrees with everything past it. When `f < t`, the throat is really a frozen station, yet it still reports its earlier equilibrium state.

My fix is to rewrite the throat from the sweep's own state rather than try to make the two solves match exactly. For `f == t`, after the re-solve I recompute enthalpy/entropy and equilibrium properties, call `stationState(t)`, and write outputs as non-frozen. For `f < t`, I call `frozenTemperature(t, rv.p[t])` and write it as frozen. The loop still skips `j == t`, so the sweep itself writes the throat only once. Whether the outputs overwrite the throat's earlier row or add a second one still needs a look. A test should check that the throat's composition equals the first downstream frozen station's in both cases.